The scaler should be stored and loaded like other persistent objects: Scale (default 100) and UnitDPI saved as properties, and assigning it from anything that is not a scaler should fail with the usual assignment error. The colour-name header's own copies of the common colour constants get in the way of this.

Today this identifier header defines clBlack, clWhite and clNone as constexpr int32_t values next to clBtnFace. Once TScaler derives from TPersistent, Scaler.h pulls in the persistence headers on top of CanvasUtils. A test that includes both the component stream and the scaler then probably sees these names twice, once here and once in platform/canvas/Color.h. I drop the three duplicates and include Color.h, so code that includes only this header still gets them. Renaming or namespacing them instead would touch every caller. clBtnFace stays here because it is the system-colour encoding, not a plain RGB value. I still need to check that Color.h's definitions carry the same values and work where an int32_t is expected, such as stored colour properties.

On the scaler side, I declare Scale with a default of 100 and UnitDPI with no default. Assign takes a TPersistent, copies only from another TScaler and passes anything else to TPersistent::Assign. A test should build with both headers included. It should check that assigning a plain TComponent throws Exception, that there are exactly two properties, and that the first is Scale with default 100.